Today the general dialogs interface also carries the printer-setup and print-or-continue dialogs. Every implementation, including test doubles, therefore has to provide printing dialogs even where nothing is printed. Printing's dialogs should be a separate, independently supplied service, so code and tests that don't print don't need them.

Right now `Dialogs` holds message, yes/no, text and storage-file prompts, plus `setupPrinter` and `askPrintChoice`, and `PrintChoice` is declared above it. Anything that implements `Dialogs` must also answer printing questions. That ties the printing flow, with its frmZelDia1 choice whose close box answers Continue, to the general prompts. I'll move `PrintChoice` down next to a new `PrintDialogs` interface with a virtual destructor and the two methods. Their meaning stays the same: false on cancel or failure, and Continue from the close box. I'm keeping them as a sibling interface rather than deriving one from the other, so a class can implement either alone.

After that, the services struct has to carry a `PrintDialogs&` next to `dialogs`. The Qt side needs an implementation of it. Callers of `setupPrinter` and `askPrintChoice` have to switch from `dialogs` to `printDialogs`, and I still need to check where those callers are. Tests should split their scripted double into two pieces. They should pin the defaults: setup answers OK when its queue is empty, and the choice answers Continue when empty. They should also check that setup titles are recorded and that the choice count goes up each time.